When the export can't create its destination folder, the user gets only "No se pudo crear la carpeta X" with no cause, and the path may not use native separators. The message should still show once, with native paths, and say why the folder couldn't be made, e.g. that a file sits where a folder is needed. Without the cause the user can't fix it.

In the export test where a file stands in the destination's path, the expected question text today is just "No se pudo crear la carpeta " plus d.Destino. The export path probably creates the folder with a plain mkpath and then builds that bare sentence itself, so nothing says why it failed. I'm adding a shared CreaCarpeta helper. It walks the levels from the top down, reports the first level that is a file and not a folder, and otherwise makes each missing level while mapping errno or GetLastError to a short reason. I'm not keeping one generic sentence per caller, because the reason belongs to the filesystem walk and every place that makes folders should say the same thing.

The export code still needs a look so that it passes this message through unchanged and asks exactly once. The test should pin the full sentence: the destination converted with QDir::toNativeSeparators, then ": ", then the blocking file's native path, then " es un archivo, no una carpeta." It should also still check that there are no avisos, no arranques and no seals. The helper gets its own tests: nested creation, a folder that already exists, a file in the way, and a place the system refuses.